In the person search dialog, today the user has to leave the search field and reach for the mouse or tab into the list to pick a hit. Nothing is selected after the list fills, so pressing Return in the search field does not take the first match. The arrow keys do nothing useful there either. The wanted outcome is a keyboard-only flow: type a few letters, move through the hits with Up and Down while still in the search field, and accept with Return. The first hit should be preselected whenever the list is refilled.

Right now `loadInitialPersons` and `updateList` fill `m_list` and then only call `onItemSelectionChanged`, so the list has no current row after a refill. Return from the search field therefore has nothing to accept. Key presses in `m_searchEdit` stay with the line edit, so Up and Down never reach the list. The place dialog needs the same fix, and there is a shared helper, `SuchListe::istListenTaste`, that decides which keys belong to the list. I'll reuse it here so both dialogs agree on which keys are forwarded.

I'll add a private `selectFirst` that sets the current row to 0 when the list has any entries and then calls `onItemSelectionChanged`. That call keeps whatever state depends on the selection up to date, and it still runs when the list is empty, so the empty case is handled as before. Both the initial load and `updateList` will go through `selectFirst`.

For the arrow keys I'll install an event filter on `m_searchEdit` rather than subclassing QLineEdit. That keeps the change inside the dialog and matches the place dialog. On a KeyPress that the helper accepts, I send the event to `m_list` with `QCoreApplication::sendEvent` and return true, so the line edit never sees it. Every other event falls through to `QDialog::eventFilter`. The override has to be declared protected in the header, next to the new private `selectFirst`. The file also needs the QKeyEvent and SuchListe includes.

A test should type text and check that row 0 is current. It should also check that pressing Down in the search field moves the current row to 1 while the text stays unchanged. On an empty result, nothing should be selected and nothing should crash. Finally, Return right after typing should accept the first person.